The import page slows down badly on sources with many objects. Each time the stats card or the action bar repaints, the page works out again how many new objects the current kind chips let through, and what the selection adds up to, by going over every object. Pruning the selection and tracking a running import also look rows up the slow way. Repaints should cost about the same whether a source holds a hundred objects or a hundred thousand. The totals, the bar text and the tracking results must stay exactly as they are now.

Today `PaintImportStats` hands `m_objects`, `m_selection` and `m_chips` to `importTotals`, and `PaintImportBar` hands the same three to `importBar`. Both helpers probably walk the whole object list on every paint to find the fresh objects the chips allow, and to total up the selected ones. `pruneImportSelection` gets only `m_visible`, so checking each selected key probably means a linear search. `TrackImport` calls `trackImportRun` with a plain row vector even when the run belongs to the current source, although `m_objectIndex` already maps keys to positions. Paints and tracking happen often, so the cost grows with the size of the source.

I will keep the "fresh under the current chips" figure as a cached `ImportTake` in `m_fresh`. Beside it go `m_freshChips`, the chips it was built for, and a flag `m_freshValid`. A new `freshTake()` rebuilds the cache with `importFresh(m_objects, m_chips)` only when the flag is false or the chips have changed, and otherwise returns it as is. I could rebuild whenever any input changes, but delta loads are the common case and usually touch few rows. So when `loadObjects` replaces an existing row, and the cache is valid for the current chips, I take the old row out with `addFresh(..., -1)` and add the new one with `+1`. This mirrors how `m_counts` is already kept up to date in that same spot. If the chips differ, I leave the cache alone and the next `freshTake()` rebuilds it. A full reload resets the flag, and so does `show()` when there is nothing to import from.

There is an ordering point. `pruneKindChips` runs after the delta loop, so the chips can change after I have adjusted the cache. Because `freshTake()` compares against `m_freshChips`, that case just leads to a rebuild rather than a wrong number. I also need to check that any other delta path that adds or drops rows, not just replaces them, keeps `m_fresh` right or clears the flag. Otherwise the incremental count will drift.

For the stats card with an empty selection, I use `freshTake()`. With a selection, I walk only the selected keys through `m_objectIndex`, counting each one found and summing `bytes` plus `pairBytes`. Keys no longer in the index are skipped. `importTotals` and `importBar` then need new signatures that take a has-objects boolean and the precomputed take or count instead of the full vectors. `pruneImportSelection` gains `m_visibleIndex`. `trackImportRun` gets an overload that takes `m_objectIndex` for the current source. For another source it still runs the query and uses the plain form, which also drops the awkward `other`/`rows` reference pair. Those helpers live elsewhere and have to change with this.

The empty-selection and non-empty-selection cases need care in `importTotals`. It now gets a flag saying whether the take is a selection or the fresh set, and it has to produce the same heading and text as before for each. The bar still gets the selection itself, since it probably shows selection-specific actions, but it now takes the fresh count as a number.

Tests should pin down the following. The cached fresh take matches a fresh `importFresh` over the same rows after a sequence of delta replacements, including rows that switch between fresh and not fresh. A chip change between paints gives the recomputed value. A full reload or an empty source gives no stale numbers. Selection totals ignore keys missing from the index and include pair bytes. Selection pruning with the index drops exactly the keys that are no longer visible. Tracking a run on the current source gives the same result through the index as through the row list.